Several calls in the sequence-file reader run past the column limit the rest of the code follows. I want them rewrapped to fit, as part of bringing the whole codebase to one width. The messages and the control flow must stay exactly as they are.

In read_m_seqs, three file_error calls each run onto one long line, or break in the wrong place. They are the "no motifs" error, the "numbered 1 to %lld" error and the "too many sites" error. Other files are getting the same treatment in this pass. Examples are the zlib reader's long messages and the threads helper. So the goal is consistent output from the formatter, not a change in behaviour.

I keep the format strings and arguments exactly as they are, including the %.*s pair of shown and written.data(). I only move the line breaks, so continuation arguments line up under the opening parenthesis. I don't split the string literals here, because each message still fits on its own line. The nmotifs == 0 branch must keep calling file_error before the general message, and the int32_t max check must stay where it is. Nothing observable changes, so the existing error-message tests should pass untouched. At most, a run of the formatter's check should come back clean.